The goods check flags a long name only as a warning, even when its encoded text is too long for the device to store at all. Such a name should be critical, so the row is stopped before it reaches the device. The repeated-barcode rule also queries the database separately for every row, which slows checks of large tables.

Today checkRow warns with "Наименование слишком длинное" at LevelWarning whenever the name exceeds MaxNameLength, and nothing more. A device text of a goods item carries a 16-bit length, so a name whose Windows-1251 bytes exceed MaxDeviceTextBytes (0xFFFF) cannot be written. I keep the same message but raise the level to LevelCritical for that case. Encoding every name would be wasteful. Windows-1251 produces at most one byte per UTF-16 unit, so I first compare name.size() with the limit and only encode through codepages::windows1251() when the size is beyond it. The exact threshold to pin in a test is a name whose encoded size is just above 0xFFFF against one at or below it.

The repeated-barcode rule calls velmora::db::countGoodsByBarcodeAndDevice once per row. I replace deviceId in CheckContext with a QSet of barcodes that two or more stored rows of the device share, so the caller looks them up once per check. That means the header needs QSet and the new constant. Every place that builds a CheckContext probably needs to fill the set instead of deviceId, and those places still need a look. This file then depends on codepages and QTextCodec and no longer on the database.